Settings read from an ini file that was edited by hand or damaged can hold a stray CR or LF inside a single-line value, such as an export file path, a print title or a font name. WriteString refuses such a value, so the setting cannot be saved back. Such values should read as one line, with any CR or LF becoming a blank, so they can always be written again.

Today IniFile::ReadString returns the stored bytes of a key exactly as they are. A lone CR can survive inside a value, and WriteString refuses it. So a setting that loads fine, such as FileEncrypt, FileNormal, the list print Title or FontName, later fails to save. I don't want to loosen WriteString or change ReadString for every caller, because multi-line values may depend on it. Instead I'll add a separate reader for single-line text. It calls ReadString, takes the bytes, and replaces each CR or LF with a space using std::replace_if. That is why <algorithm> gets included. The check works byte by byte, which is fine for double-byte text, because CR and LF never appear as the second byte of a character.

The callers that should switch to it are the export rules' two file names and the print layout's Title and FontName. Title still runs through trimmed and truncated afterward. I'll keep the default value flowing through ReadString so the key-missing case behaves as before. Tests should cover three cases. A value with a lone CR, a lone LF and a CR LF should give one space per byte. A missing key should return the default unchanged. A double-byte value should come back intact.